Vertex screening does not reliably refuse a "not a number" coordinate: a NaN in the leading position of a `v` statement can probably slip through, while one in the last position is caught. Every such vertex should be refused as malformed, reporting its line, because NaN poisons every later geometry computation.

The malformed-statement table in `ObjScreenTest` checks NaN only as the third coordinate ("v 1 0 nan"), expecting "line 15: malformed vertex". That leaves the first coordinate untested. I suspect the vertex check treats the leading value differently from the rest, either parsing it on a separate path or checking for finiteness only after the later components are read, so a NaN x goes through. I still need to read the parser to confirm this. The fix belongs in the vertex parsing: every component should go through the same finite-value check, rather than adding another special case for position zero.

For the test, I move the NaN to the front ("v nan 0 1") and keep the same expected reason and line. The old case checks only the last position, so it pins nothing new, and the front position is the one that was at risk. Uniform handling should also cover the other spellings strtod accepts, such as "inf" or "NAN", and the parser should be checked for those too.